A company's tables today can only be table files on disk. We want to be able to keep a company's data on a database server instead. Every table under the program folder, including the work folders under it, should then be a table on that server. Reading, positioning, browsing, counting and key rebuilding must behave the same way they do for files, so that the program code that uses a Table does not have to change. Names outside the program folder, such as transfer files or backups, stay ordinary files.

Today every Table operation assumes a local SQLite connection. get, getByPosition, set, setAfter, setStart and records each check db_ and return notOpen when it is null. Then they prepare their statements against that connection. next and previous go straight to move. When a table is opened on the server, db_ stays null, so each of these calls would report that the table is not open, even though isOpen now counts server_.

The least invasive fix is to have the server table own the whole operation. Each public entry point hands off to server_ first, before the db_ check, and the file path below stays as it is. The server table is built over the Table's own buffer_, image_ and current_. Because of that, callers that read the record buffer after a get or next see the row without any extra copying. I delegate at the public methods rather than inside helpers like prepare or move. The SQL and the batch/prefetch anchoring are specific to the file format. Translating them piecemeal would tangle the two paths. The prefetched lookup in getByPosition and the batch anchor in setStart are file-only, so they must be skipped for the server.

Other pieces go with this. close resets server_ and current_. buildKeys delegates in the same way. Context gains a shared session, and its transaction covers the server tables alongside any attached files.

Tests should open a table under the program folder with a server configured and check a few things. get, set followed by next and previous, getByPosition and records should return the same rows and counts as for a file. The record buffer should hold the current row after each call. A name outside the folder should still open as a file.